The channel list window keeps a second copy of every channel's name, user count and description inside the list control. For a full server list of around 100,000 channels, that doubles the memory. The control should show the same rows without holding their texts itself.

Today the window owns the three parallel arrays, and the model refers to them. Yet flushChannelRows walks shown() from the control's ListCount and calls AddRow(channelModel.rowCells(...)) for each new entry. rowCells builds a QStringList of the lowered display name, the decimal count and the description, so every shown channel ends up with its texts copied into the list control's cells. The model's header comment even says the control "mirrors" the vector. I want the control to keep only a row per shown entry and ask the model for a cell's text when it draws that row.

So rowCells is replaced by a per-column accessor, cellText(index, column). It returns empty for columns other than 0, 1 and 2, so a callback that asks about an arbitrary column gets a harmless answer. Flushing becomes adding sourced rows, shownCount minus ListCount. Channels_SourceText maps a row through entryAt and returns empty for a negative entry. Painting and Cell have to go through a common text lookup, and a throwing source should be reported through the guard and show an empty cell. A setCell on a sourced row must keep the row's other texts.

Tests should pin down several things. Adding sourced rows asks the source nothing. Drawing asks only for the visible rows. The image matches a list built from copied rows. Selection survives RemoveRowsWhere. The header comments need rewording to match.